Adding many pictures to an album at once should be quick. The only way to add a picture row to the current album always runs a duplicate-name check, even when the calling code has already chosen file names that cannot collide. Those callers need a plain append.

There are two ways to add a picture row today. BildEintragen adds to the current album and checks for duplicates, so a file name that is already there keeps its older row. ImportBildEintragen passes straight to bildZeileAnhaengen on db.rsImport without any check. The picture-care code now picks a free target name through FreierDateiname. That function tests the folder and also a callback for names already handed out in the same run, so the names it produces are unique. For those rows the duplicate check does nothing useful, and across a long, progress-tracked addition it probably costs time. I'll add an album counterpart to ImportBildEintragen that calls bildZeileAnhaengen on db.rsAlbum. I won't weaken BildEintragen, because other callers still rely on its guarantee.

The risk is that the new function trusts the caller completely. If a caller skips the free-name step, the album gets duplicate names. The header comment has to say this plainly. A test should add two same-named files from different folders in one run and confirm they get distinct names, two rows, and that existing rows are untouched. It should also confirm that BildEintragen still keeps the older row.